Server file names that are not valid text, or that hold control characters, show up garbled in the editor's tab, the window title (both the full-path and the short form) and the window list. Some places also show the local working copy's name, which can be escaped or shortened for the local disk and so differ from the server name. These places should show the server name, with whatever cannot be displayed written as a visible escape. A name spelled with a real U+FFFD must still look different from one whose bytes are not text.

Right now fullPathTitle puts the raw path between the brackets. switchedFileTitle's short form uses remoteFileName of the script path. openedFileTitle takes a localFileName, which callers probably build from the working copy, since LoadUpFile passes QFileInfo(local).fileName(). So a name holding an \xFF byte or \x01 shows up mangled. In the opened case it can even be a different name, because the working copy's name may be escaped or shortened. I want one shown form, and shownRemoteName from platform/remotenames already escapes what cannot be shown. I'll add shownFileName(serverPath), which returns shownRemoteName(remoteFileName(serverPath)), and route fullPathTitle through shownRemoteName as well. openedFileTitle keeps its shape, but its third parameter becomes shownName, so callers are expected to pass shownFileName. This form is for display only. Lookups must go on using the exact server path.

The callers need updates too. LoadUpFile and scriptSavedAs set the tab caption and title from shownFileName(serverPath). The extra tabs and windowListCaption do the same. The change-history grid still needs a look: it should show escaped text but keep the real path as row data. Tests should pin down that sel\xFF.vxa reads as "sel\\xFF.vxa", that \x01 is escaped, and that its U+FFFD twin stays literal. They should also check the exact strings of all four title forms, including the missing blank before the dash in the opened full-path form.